Reading large .x files is slower than it should be. The face lists of a mesh, MeshFace-style records holding a count followed by that many indices, are the most numerous elements in such files, and each one goes through the full general-purpose parse. These lists should be read faster, with the resulting document unchanged, so that big meshes load quicker.

Today, for an array member, the loop reserves layout for `count` elements of the sub-template. It stores the first slot in the node's elements slot, then calls `ParseVariable` for every element at `first + i * sub.layoutStride`. For a mesh's faces that means a full walk per face: member dispatch and dimension lookup, all to read one DWORD count and a handful of DWORD indices. With millions of faces, that overhead is probably the bulk of the cost. Optimizing inside `ParseVariable` would only make everything a little faster. A shape check on the template instead isolates the hot case cheaply.

I'll recognize the pattern structurally rather than by the name MeshFace. The template has exactly two members, a layout stride of 1, a scalar DWORD first, and a one-dimensional DWORD array whose dimension refers to member 0. For that case each element's layout slot points at the current end of `doc_.values`. Then `ParseValues` reads the count, and reads the indices using `doc_.values.back()` as the length. The layout must match what `ParseVariable` would write for the same element, and that still needs a check. Tests should compare documents from both paths, in text and binary, including zero-length lists and truncated input.